When a user picks an SCD file for a project and that file names no IED, does not parse, or cannot be copied into the project's SCD folder, the project should stay exactly as it was. Today such a failure can leave the project without a usable SCD file or with an emptied IED list. The project's existing SCD file and its IED list must survive any unusable choice, including a broken file with the same name as the current one or a copy that fails partway. A good file should still replace them, with the usual messages.

ImportScdFile starts by calling m_iedList.RemoveAll(). It then tries ReadIedsOneByOne and falls back to a full XML load. When that load or the SCL lookup fails, it returns 0 with the list already emptied. When no IED is found, it shows "SCD配置文件(%s)中没有IED！" if a path was given and returns 0, again with an empty list. So any path that imports into the document's own list loses the old IEDs whenever the new file is bad. CopyAndImportScd probably copies the chosen file over the folder's contents first and imports afterwards. By the time it finds the file unusable, the old SCD is already gone or overwritten. I still need to confirm that order in its body.

The fix is to judge the chosen file before touching anything. I will pull the reading logic out of ImportScdFile into a helper, ReadIedList, that fills any list it is given. CopyAndImportScd can then read into a local list, refuse with the no-IED message if that list is empty, and stop if the file does not parse. Only after that does it copy, and only after a complete copy does it replace m_iedList and remove the folder's other files. ImportScdFile keeps its current behaviour through the helper. I will also move the two message boxes into small functions so both callers show identical text.

The copy itself needs care. A plain overwrite of the target would leave a truncated file if writing stopped halfway, and the files can be hundreds of MB. So CopyScdFile reads the source in chunks and writes them to "target.part" through platform::CFileWriter. When the writer closes cleanly, it renames the temporary file into place, and on any failure it removes the temporary file. That way the target is only ever replaced by a complete copy. A pre-check through FileStepFails(FileStep::Copy, ...) lets the fault injector fail the very first step as well. Every failure should show "复制SCD文件(<source>)失败！" and return 0.

Several edge cases matter. A broken file named station.scd, the same name as the current one, must not clobber the original before it is validated. Reading first covers that. The user may also pick a file that already sits in the SCD folder, such as a hand-placed broken hand.scd. It fails validation, and station.scd has to remain untouched. On success, the folder should end up holding only the new file, so deleting the old files has to come after the rename, never before.

The test should start from a saved new project that has imported station.scd, and confirm four IEDs and a single file. It then tries three bad files: one with no IED (checking the exact prompt), one truncated, and one truncated file named station.scd. After each, the folder listing, the bytes of station.scd and the IED count must be unchanged, with exactly one prompt. The hand-placed broken file comes next. Then I inject one failure at each FileStep (Copy, Open, Write, Sync, Rename), limited to paths inside the folder, and expect the copy-failed message and the old state each time.

Finally, the good two-IED file must succeed with "SCD配置文件导入成功！". The folder must then hold only new.scd with the same bytes, and a fresh CConfigDoc opening ProjectV1.00/QXM7740.ini must list two IEDs, the first being P1 with type T1.